Several test files each carry their own small helper for reading a file's bytes, and some also make and remove temporary folders by hand. The same few lines are copied over and over. The test code should share one way to read files and manage temporary folders, so the copies stop drifting apart.

This icon test defines its own `read_bytes`, which opens a path in binary mode and returns a `std::vector<std::uint8_t>` built from stream iterators. The tray test uses it only to compare the committed tray.png with `tray_icon_png()`. Other test files keep near copies of the same helper under different names and return types. The codec, files, embed-page and history tests read files into strings or `Bytes`, and some of them also set up and tear down temporary directories themselves. The shared header `test_support.h` gathers all of that in one place. For this file that means including it, deleting the local helper, and calling `test_support::read_file_bytes`.

The one thing to check is the return type. The tray test only needs a range of bytes that it can test for emptiness and pass to `std::equal` against the embedded span. A byte vector fits that, as the old helper's did. A string-returning `read_file` also exists, but the byte variant keeps the element type the same as before. The `ASSERT_FALSE(png.empty())` guard still catches a missing file. After the switch, the `<fstream>` and `<iterator>` includes may be unused and probably deserve a look.